The batch processing core still drives the GUI itself: it defines the dialog-backed prompter and raises the hourglass cursor directly. The core should stay free of window code, so every command can share one window adapter and tests can observe when the batch is busy.

Right now ProcessSelection creates a THourglassCursor at the point where work begins. Its destructor restores the cursor on every way out. The same file also defines TDialogPrompter::ShowMessage, which calls ShowMessageDlg. Both tie core code to window-side headers, and a scripted test cannot see when the busy cursor is up. The prompter moves to the window's seams file. The cursor goes behind the progress sink's SetBusy and is held through a scope object on FProgress, probably declared in command_seams.h. A scope object still lowers the flag on early returns and exceptions, which is why I use it rather than paired SetBusy calls.

On the window side, SetBusy keeps a stack of cursors, so nested pairs balance and an extra false is ignored. Any test fakes of the progress sink probably need a SetBusy too. Tests should pin three things: busy turns on before ClearMessages and the reset to 0, it turns off exactly once on every exit including errors, and returns before that point never set it.